Several radar node test files each hand-build their own FlatBuffers parameter sets. They repeat the same per-type VariantArray construction and the same section/set plumbing, and each one supports a slightly different set of value types. The copies are drifting apart. When the serialization format changes, every copy has to be fixed separately. I want all of these tests to build parameter sets through one shared test-kit helper with a single value/parameter type. Each test should state only its sections and key/value pairs, and the bytes it produces should stay the same.

This test file defines its own Value variant over int32_t, uint32_t, float, bool and std::vector<float>, and its own Parameters alias. It has a ValueArray function that maps each alternative to a ser::VariantArray. Scalars get shape {1}, and float lists get shape {n}, with n cast to uint16_t. A MakeSet function turns named sections into a size-prefixed ParameterSet, with sorted tables at both the parameter and the section level. The other node tests carry near-identical copies. Some variants lack bool or float, and some inline the builder inside lambdas. That duplication is the whole problem.

The local MakeSet already covers the widest set of types, so I am promoting it rather than writing something new. The shared home is Quillon::Corvane::TestKit::radar, exporting MakeSet and Parameters. Here I drop the local definitions and bring those two names in with using-declarations, so the rest of the file stays as it is. In the other tests, Keys becomes an alias for Parameters. KeySet, KeysSet and TapsSet collapse into one MakeSet call. The SetOf conversion loop that visited each value into a wider variant is no longer needed, because Keys now is Parameters. One edge case is int32_t{kFft} and the other explicit casts. Those must remain, because kFft there is a uint32_t and would otherwise select the uint32_t alternative in the variant. Passing k (an int32_t) and map (a bool) directly works because those exact alternatives exist.

The shared helper has to encode each type exactly as the removed copies did: the same VariantArray slot per type, uint8 for bool, and the uint16 shape vector. Otherwise node parsing in the tests could change. A test of the helper itself should round-trip one value of each type and check the VariantType, the shape and the payload. It should also check that sections and parameters come out sorted by their Fnv1a32 hash. The existing node tests still need a run, to confirm they pass unchanged.